Two camera settings behave wrongly. First, asking for the generic grey output type (CAMERA_MEDIA_TYPE_MONO) on an 8-bit Bayer sensor is refused, even though it means 8-bit grey, which that sensor can already produce as Mono8. It should be accepted wherever Mono8 is, read back as Mono8, and frames should arrive as one byte per pixel labelled Mono8. Second, the auto-exposure analog gain range keeps an out-of-range minimum whenever the maximum is also too high. Both ends should be held within the sensor's gain limits, so what is read back matches what the exposure loop uses.

Today CameraSetIspOutFormat decides through PipelineMakes, a lookup in the kOutFormats table keyed by sensor type. PipelineMakes already turns a generic MONO sensor type into MONO8 before the lookup, but it does nothing similar for the output side. No row lists CAMERA_MEDIA_TYPE_MONO as an output, so BAYGR8 with MONO returns -4, and the existing test case encodes that refusal. For a caller, "mono" from an 8-bit colour sensor can only mean Mono8, so the refusal is just a gap in the mapping.

My plan is to normalise the requested output the same way the sensor is normalised: MONO becomes MONO8, then the table is checked, and the normalised value is what gets stored. I could instead add MONO to the rows, but then the stored setting would be the generic type. The ISP would have to recognise it, CameraGetIspOutFormat would disagree with the uMediaType reported for frames, and the BAYGR12 row would need its own decision. Storing MONO8 keeps a single meaning. The table and check probably belong in a shared header (ParamSetCheck.h is being pulled in) so other code can use the same rules, but I still need to check who else uses them.

There are edge cases. With BAYGR12, MONO maps to MONO8, which is not in that row, so it stays refused with -4, just as MONO8 is. On refusal, the test expects the stored format to read back as BGR8, and I leave that unchanged. MONO12 from BAYGR12 also stays refused, because the pipeline writes no 12-bit grey from colour samples. The existing syslog expectation for the set call, 0X2200015, should still be logged exactly once, so the normalisation must not add an extra log line for that value.

For the gain range, CameraSetAeAnalogGainRange currently clamps only the maximum when max exceeds cfg.iGainMax. Only in the other case does it raise min to cfg.iGainMin. So a call like (-5, 60000) stores max clamped but min left at -5, while the exposure loop works inside the sensor's limits anyway. The fix is to clamp each end on its own, using min against iGainMin and max against iGainMax. The max < min rejection and the iAeOn/mExposure check stay as they are. A range entirely outside the sensor limits could end up with min above max after clamping, and I should consider whether that needs handling.

In the tests, the output-format table needs a fourth column. That column gives the value expected on readback when it differs from the request (zero means "the output itself"). The BAYGR8/MONO row becomes accepted with MONO8 stored, and a BAYGR12/MONO row is added as refused. After the loop, I will drive a real frame. I set BAYGR8 and MONO, start capture, push a pattern frame and fetch it. Then I process it into a 640×480 one-byte-per-pixel buffer and check that the returned info carries CAMERA_MEDIA_TYPE_MONO8. That checks that the stored value is what the pipeline actually receives.

For the gain test, I will add a call with -5 and 60000 and expect 0 and 48000 back. These are presumably the test sensor's gain limits, since the existing case reads 0 back as the minimum. This pins down the clamping at both ends in one call.